Path handling for runtime folders is duplicated. The runtime search keeps its own private helper for adding a trailing backslash and splits the module path by hand. The registry code appends the backslash inline. Folder logic should live in one shared place so the probes treat every home folder the same way.

In the runtime search file, an anonymous-namespace WithTrailingBackslash appends a backslash when the folder lacks one. FindPrivateRuntime finds the last backslash in the module path and takes the substring up to and including it, or an empty Text when there is none. That is the same logic FolderOf already implements in the runtime paths module. The registry's HomeFromJavaHome repeats the EndsWith/push_back check inline. I'm moving WithTrailingBackslash next to FolderOf, with a declaration in the runtime paths header, and having both files include that header. A local copy would collide with or shadow the shared one, so the private version has to go.

Behavior should stay identical. FolderOf returns the folder with its trailing backslash, or empty when there is no backslash, so the empty-folder check in FindPrivateRuntime still works. Remaining uses of WithTrailingBackslash in this file, if any, probably resolve to the shared one now, but that needs a look. Tests should pin FolderOf on paths with and without a backslash, and WithTrailingBackslash on input that already ends in one, so it is not doubled.